Some tests set environment variables such as XDG_DATA_HOME and never restore them. The changed values then leak into later tests in the same process and can make results depend on test order. Each test's environment change should be undone when that test finishes, including when the test fails partway through.

Right now the CommandLine test CreatesTheDefaultDatabaseOnFirstUse calls qputenv on XDG_DATA_HOME to point at a temporary home-data folder, and nothing resets it. Every test that runs after it in the process inherits that path. The LayoutLibrary test does call qunsetenv on NVRPTSALES_LAYOUTS by hand, but a fatal assertion or an early return before that call would skip it. Unsetting also loses any value the variable had before the test.

I want one RAII helper, ScopedEnvironment, in a shared header. It sets the variable when constructed and restores the earlier value, or unsets it if there was none, when destroyed. In the CommandLine test the scope is the whole test body. In the LayoutLibrary test I put it in an inner block so the final check, that the built-in "Sales Summary" title comes back, runs after the variable has been restored. I should check other tests for bare qputenv calls. A test of the helper itself should cover both cases: restoring a value that already existed, and removing a variable that was absent.